The zoomer control says it has its own help (HasOwnHelp returns true), but it contributes nothing to the generated documentation beyond the generic control entry. Users reading the help cannot learn what the zoomer is or what its plus, minus and slash buttons do. It should document its name, a short description and each button's behaviour, translated into the user's language.

Right now MZoomer overrides LoadFromXml, SaveState and LoadState. It also claims HasOwnHelp, yet it does not override GenerateDoc, so generated docs only get whatever the base control writes. I'll add a GenerateDoc override and declare it in the header. It takes a read lock on the control's lock, as the other state accessors probably do, and calls MControl::GenerateDoc first so the base attributes such as the help text under "info" still appear. After that it sets the controlname and control attributes and appends one controlitem sub-item for each of the three buttons. Every string goes through MTranslate with the current dictionary. A small lambda keeps that readable, and a loop over the three lines avoids repeating the AddSubItem calls.

I'll list all three buttons whatever the zoomer's configuration is. Whether the text should depend on which buttons are present is a question I'm setting aside. The test should build a zoomer, set its help, and check that info still comes through. It should also check the exact controlname and control text, including the trailing space, that there are exactly three sub-items with the first named controlitem, and the wording of the minus entry.